Building a cutter means merging a cylinder wall with its bottom and top discs into one closed face. Today the only way to do this is to turn each surface into a brep and merge the breps in turn, two at a time. That is clumsy, and the intermediate breps cost time in the per-cutter benchmark. I want to pass all the surfaces to a single merge call and get the same closed, single-face solid that the step-by-step route gives. If any surface fails to join the others, the call should return nothing. It should also return nothing when there is only one surface.

`RhinoMergeSrf` takes two breps, a distance tolerance, an angle tolerance, two optional outputs, a roundness and a flag, and returns the merged brep or null. To close a cylinder, a caller calls `BrepForm()` on the wall and on each disc, merges the wall with the bottom, then merges that result with the top. Each step builds and throws away a whole brep. For cutters this happens over and over, and the benchmark's per-cutter line is where that cost shows.

I want an entry point that takes an array of surfaces and a count, along with the same tolerances, roundness and flag, and returns one brep. The risk with a new path is that it quietly produces a different surface from the pairwise route. Callers and the exported triangles already depend on that result, since the benchmark compares the merged cutter's triangle count against three separate faces. So the outcome I want is exact agreement with merging the breps in turn, not just something close. That probably means folding the pieces in array order, each one merged against the running result, and reusing the same core merge rather than writing a fresh n-way join. I could simply loop over `RhinoMergeSrf` inside the new function. That would guarantee agreement but keep the intermediate `BrepForm` and brep construction that I want to avoid. I still need to look at how much of the merge core can work on surfaces directly.

Failure has to be all or nothing. If one surface in the list meets none of the running result's edges, the call returns null rather than a partial merge. A disc sitting inside the wall at height 0.5 is a good probe for this. The wall and the top would still merge on their own, so a lenient implementation would wrongly succeed. A count of one is no merge at all and should also give null, not a copy of the input.

Besides the function itself, the header needs the declaration. The benchmark printout should state the cutter target of at most 1.5 ms per cutter next to our timing and the engine's, so the gain can be read off directly.

The test builds the wall from an `ON_Cylinder` of radius 1 and height 2. It builds each disc with `RhinoRailRevolve`, revolving a radial line around the circle rim. It runs at roundness 0.01 and at 1.0, because roundness probably changes how seams are blended and both settings must agree. For each setting it checks three things against the two-step `RhinoMergeSrf` chain. First, the one-call result has exactly one face and `IsSolid()` is true. Second, the volumes match within 1e-9. Third, the NURBS forms of the two faces have the same CV counts in both directions, and every CV's x, y, z and w differ by less than 1e-12. The tight CV bound is the real guard: matching volumes alone could hide a reparametrised or differently knotted surface.

Finally, the test checks that the inside-disc triple returns null, and that passing a count of 1 returns null. This confirms the function rejects inputs that do not all join.